Several binding test files each declare their own private four-field case record (name, chunk, expression, expected) and most also carry their own loop that runs each chunk and compares an evaluated expression. The copies have drifted: some take a C array with a count, some a vector, some an initializer list, and the audio engine test writes the loop out inline. This makes table-driven tests harder to read and to write consistently. The audio engine binding test should use one shared case type and one shared runner, and behave exactly as it does today.

Today the audio engine binding test file declares a file-local struct Case with name, chunk, expression and expected, all as const char pointers. ClassFunctionsAndProfileFields builds an array of these and loops over it by hand: it sets SCOPED_TRACE to the case name, asserts that run on the chunk returns an empty string, then expects eval of the expression to equal the expected text. DroppedCallbacksAreReleasedUncalled and ComAudioStartsAndStopsItsEffect also build Case arrays and iterate them with their own loops.

The same struct sits in the 3D scene, physics 3D, deprecated, model class and sprite 3D binding tests, each with its own runCases in one of four forms: a template over a fixed-size array, a pointer plus count, a vector, an initializer list. A shared case type and a single runner on BindingStackTest, taking a span of const cases, replace all of them. The runner's body matches the loop here: scoped trace, assert empty run output, expect matching eval. Because it takes a span, a C array converts directly, so the array and pointer-plus-count variants are no longer needed. Callers that pass a braced list straight in still need a look to confirm they compile against the span parameter.

In this file I delete the local Case, retype each case array as the shared ChunkCase, and swap the inline loop in ClassFunctionsAndProfileFields for a call to runCases. The field order and types of the shared record have to match the old struct exactly, since every aggregate initializer here is positional: name, chunk, expression, expected. The AudioEngineBindingTest fixture probably reaches BindingStackTest through LuaEngineBindingTest, as the physics fixture does when calling the inherited runner; I will confirm that, and that the shared header declaring ChunkCase is already included here.

DroppedCallbacksAreReleasedUncalled keeps its own loop. For each case it first runs a fixed setup chunk that clears calls, records the handler count, plays a looping tone and registers a finish callback, and only then runs the case's chunk. The shared runner has no hook for that, and a setup parameter would only serve this one test, so I leave the loop in place and change only the type name. The ComAudio test also keeps its loop. Its first statements look like the shared runner's, but before folding it in I need to check whether the loop body does anything more.

No new test is required because the assertions do not change. What needs verifying is that the three tests in this file that build case arrays still run every case, in the same order, under the same trace names, with an assert failure on a non-empty run result still ending the loop early. The error-text case for setFinishCallback must still compare the full message, including the "error: " prefix. A clean build of every binding test file matters as much, because a leftover local Case anywhere would conflict with or shadow the shared type.